A password sign-in runs three memory-hard key derivations in a row: the login key, then the vault key and the identity-wrap key. Each one maps fresh working memory that the kernel has to clear page by page. Sign-in should pay that clearing cost only once and return exactly the same keys.

Today AccountSession::login calls client.login_password to derive the login key. Once the service answers, it derives the vault and identity keys, probably through UnlockSecrets::complete. Each derivation's working region is wiped and then unmapped. The next derivation therefore maps and faults in new memory, and the kernel zeroes every page again. The fix in the derivation layer is a scoped DerivationRun. While a run is alive, the wiped region is kept for the next derivation on the same thread. It is unmapped when the last open run on that thread ends. I hold one run for the whole of login so that all three derivations share one region. UnlockSecrets::complete also opens its own run. Runs nest, so the inner run ending must not unmap the outer run's region.

Opening the run only around the vault and identity derivations would still leave the login key on a separate region, so the outer scope has to be in login. Early error returns still release the region through the destructor. The wipe after each derivation stays the same, and on platforms other than 64-bit Linux a run does nothing. Tests should check three things: the region address is reused within a run, it is still mapped after a nested run ends, and it is unmapped once the outer run closes. Every derivation should see fully zeroed memory, and a derivation outside any run should unmap its region immediately. A benchmark comparing three derivations in a run against three apart would show how much time is saved.